The main window exposes every control and helper as a public member: sampling, Chart1, btStart, session, chartBuilder and others. Tests reach straight into those members. The window's widgets are now moving behind a private UI structure, and helpers are owned with an explicit destruction order. After that, this live-chart test no longer compiles. It has to keep checking the same behaviour: blocks are drawn as they arrive, and the final chart matches the file's chart. It should do this through the window's public accessors and by finding controls by object name, the way a user or other test would.

The live-chart test currently dereferences public pointer members of TForm1. It assigns the sample count through form.sampling, takes the chart from form.Chart1, and starts measuring by calling form.btStartClick() directly. It reads the session from form.session and the decoder settings from form.chartBuilder. The header now says the controls sit in a private Form1Ui and that a test finds a control by its object name. Helpers are held by unique_ptr and reached through accessors, as the other tests already show with form->fileControl() and f.session(). So every one of these member accesses has to go.

For the helpers, I switch to the reference-returning accessors: sampling(), session() and chartBuilder(). That keeps the rest of the test reading the same, and I keep `MeasurementSession &session` bound once. For the start command, the other acceptance test already uses control<QPushButton>(f, "btStart") from tests/app/controls.h, so I do the same and call click() on the button. Calling a slot by name is not an option any more. Clicking also seems closer to what a user does. Since each command is now a QAction shared by tool button, menu and shortcut, the click has to reach whatever runs the start. A button that is disabled would make the click silently do nothing. The subsequent qWaitFor on blocksStored would then time out, which is an acceptable failure signal. That needs QPushButton included here.

For the chart I use a helper, chartOf(form). It probably lives alongside control() in the shared test controls header, which this file must be able to see. I should check it finds the TChart named "Chart1", as the benchmark does with findChild. Either way, the test must hold the same chart object for its whole run: it reads Series(0), BottomAxis()->reservedMaximum() and hasReservedRange() from it before and after completion. The final wait lambda is only reformatted; its condition stays Idle plus 120000 bytes of data. The incompleteMark lookup already goes by object name and needs nothing.

What the test pins down is unchanged. The reserved time axis spans the whole recording while it is still partial. The drawn points equal the first points of a full decode of the received bytes. The transfer is still running when those checks happen. On completion the reserved range is cleared and the incomplete mark is hidden.